Planning-time caches keyed by tensor shape, layout and tensor type are hit millions of times. Each lookup today builds a full key and hashes it through the generic field-by-field record hash, which makes these lookups costly. Lookups should become cheaper without changing any planning result.

Today the rearrangement cache in MemoizedCostModel copies shape, precision and both layouts into a RearrangementKey before it can even call find. The map hashes that key with the default std::hash. The GEMM remote-bytes map in the Pavo21 planning cache hashes through pavo_support::RecordHash, which walks every field. My plan is a cheaper hash beside TensorType: cache_hash overloads for TensorShape, Layout and TensorType that mix every field equality compares, word by word. Equal values must hash equally, or lookups miss. Since these caches are only looked up and never iterated, swapping the hash cannot reach a result. I also want a CacheHash functor whose call operators are deliberately not noexcept, so the standard containers probably keep each node's hash rather than rehash a bucket's nodes on lookups.

The rearrangement cache and the GEMM cache should then get transparent hash and equality types. That way a lookup can use a borrowed view of the arguments, and a key is built only on insert. A test should pin down that equal shapes, layouts and types hash equally. The existing cost results should stay unchanged.